Moving the cursor from one caption button to another can leave both buttons highlighted. This happens when the button being entered comes before the one being left in button order, for example going from minimise to close. Only the button under the cursor should be hot, and each change should repaint just the buttons, once. Stale highlights look broken.

Today HitTest walks the caption buttons in order. For the first one whose band contains the point, it sets hot, sends WM_KEST_REDRAWBUTTONS if the button wasn't hot already, and returns that button's action right away. Buttons before it that were hot get cleared. Buttons after it are never visited, so a hot button later in the order keeps its highlight. That is the bug: entering close from minimise leaves minimise lit.

I'll let the loop visit every button. I record the first match in an index instead of returning, and clear hot on every other button that has it, sending a redraw for each state that actually changes. After the loop, a match returns its action, and otherwise the caption and border checks run as before. I keep the first match winning so that overlapping bands behave as they do now. Redraws still go only through WM_KEST_REDRAWBUTTONS, never a full frame paint. A test should move between two buttons and count redraws, expecting one per hot change and no WM_NCPAINT. It should also check that moving from minimise to close clears minimise.